The MIDI-learn tests check a learnt binding with five separate assertions: type, channel, number, low and high. When one fails, the output shows only that one field. It should show the whole binding in one readable message, so a wrong learn is easy to diagnose.

Right now each test that checks a binding runs five separate assertions. EXPECT_EQ covers type, channel and number, and EXPECT_FLOAT_EQ covers low and high. A failure only says that one field differs, with no view of the rest of the binding. I want one assertion per binding that prints everything it found. So the shared test helpers header gets an inline function that formats a MidiMap::Binding as text, like "CC 1/7 1..127" or "note 2/60 5..100", using an ostringstream. That means including sstream and string. Any type that is not note prints as "CC". The callers in the learn-panel and MIDI-learn tests then compare against that string.

Comparing strings means the floats are printed by the default stream format. Whole values such as 1.0f print as "1", so exact text matches work. A fractional range would need a more careful expectation. While I am in this file I also rename the local buffer in blockWithMidi to `quiet`, to say what it holds.